The simulated OpenVMS host used in client-manager tests only understands a bare DELETE of one file spec. A qualified DELETE (a verb like DELETE/…), IF, WRITE and SHOW all come back as an unrecognized verb. That blocks testing the upcoming OpenVMS uninstall, which deletes the installation tree and conditionally deletes the base folder's directory file, and testing commands run on the client. Tests also have no way to see which directories remain afterwards. The simulator should accept these DCL forms, and tests should be able to list the directories left on the simulated system.

Today `Run` sends `DELETE` to `Delete` only when the verb is exactly "DELETE". `Delete` parses a single spec with `Parse(spec, true)` and erases the matching files in that one directory. The `find(']')` check keeps it out of subdirectories, and it never touches `m_dirs`. When nothing is removed it answers with %DELETE-W-SEARCHFAIL and RMS-E-FNF. Every other verb the simulator does not handle, including DELETE with a qualifier, falls through to %DCL-W-IVVERB. The uninstall work probably sends a qualified DELETE that can span subdirectories, and it wraps the base folder's directory-file removal in an IF … THEN. The execute path probably wants harmless commands such as WRITE or SHOW TIME to return output. None of that works now.

I'm replacing `Delete` with `DeleteList`, which takes the qualifier text after "DELETE" together with the rest of the line, so one routine handles a spec list and its qualifiers. I match the verb by its first six characters and then require either the end of the verb or a '/'. That accepts DELETE/… and still rejects something like DELETEX. I add `IfThen`, `WriteOut` and `ShowTime` rather than a general DCL interpreter, because the tests only need these forms. Deleting a directory file has to remove the entry from `m_dirs`, which the old code never did. To let tests check that, I add `Directories()`, which takes `m_mutex` and copies `m_dirs` in container order, the same way `Files()` does.

Tests should cover several cases. A plain DELETE still removes files and still reports SEARCHFAIL when nothing matches. A qualified DELETE is accepted, while DELETEX stays IVVERB. Tree removal and the conditional directory-file delete should show up in `Directories()`. IF, WRITE and SHOW should produce the replies the client-side code expects. The header comment listing the supported commands still needs a look so it stays accurate.